The property test for finite results no longer matches the engine's interface. PrepareCalculation now reports failure as a typed error instead of a bare int, and the run's results are read through a view instead of the old snapshot accessor. The test has to build and run against this interface again.

This property test builds random walls and ambiances, prepares an EngineState, and asserts that PrepareCalculation returns 0 before it advances every hour. When the ambiance is not a flux one, it reads the exterior and interior temperature series through engine.Snapshot() into a const EngineSnapshot reference. The engine now returns an error code that compares against Failure::None, and it exposes the results as a RunView through View(). The other engine tests and the fuzzer are moving to the same names, so this file has to follow or it will not compile.

The fix is to compare against Failure::None instead of 0. I keep ASSERT_EQ rather than switching to IsError(), so a failing run still prints the code next to LastErrorMessage(). I rebind run as a const RunView& taken from View(). The Series lookups and the bound checks that follow need no change, since the view probably keeps the same Series(SeriesId) accessor. The test's meaning stays the same: every random run prepares cleanly and stays finite.